Listing the distinct values of a column is slow for number and text columns stored one value per row, the non-dictionary form. Both a whole table and a filtered query build the cell, and for numbers the formatted text, for every row. That happens even when only a few different values exist. Dictionary columns already read each distinct value only once. Row-form number and text columns should get the same behaviour. The values, counts and order must stay exactly as they are now, for every sort mode and counting option. The results must also stay correct after a column changes.

Today, `TCustomStrTableDB::DistinctValues` and `TStringQuery::DistinctValues` have a cheaper path only for indexed columns. They count slots over the rows, then read each slot once. A non-indexed column, and on the table side also any counting mode other than 0, goes through `DistinctValuesByRows`. That path probably calls `ReadCell` for every row and hands each term to the builder. For a float column this means formatting a number per row, which is costly when thousands of rows hold a few dozen values.

My plan is to give row-form number and text columns an id per row, where equal stored values share an id. The ids are numbered in order of first appearance, and I keep the first row of each id. I compute this lazily in `RowValueIds` and cache it in mutable members of `TStrFieldDB`. Repeated distinct queries over the same column then reuse it. A free function, `AddDistinctByValue`, counts ids over the requested rows, keeping their order of first appearance among those rows. It then reads the cell of each id's first row once and passes it to `TDistinctBuilder::Add` with the count. Grouping by stored value rather than by produced text is what saves the work. For numbers I key on the bit pattern of `GetFloat`, taken with memcpy into a uint64_t. For text I key on a string_view from the new `TextView`, which views the slot text directly. A row without a value gets an empty view and groups with other empty rows.

Grouping by bits means two different numbers can produce the same text, for example 0.11 and 0.12 at one decimal. So the builder will receive the same text twice with separate counts. I need to check that `TDistinctBuilder` merges equal texts and sums their counts, as it must already for the per-row path. The order of first appearance also has to match what the per-row walk would produce. Counting in row order gives me that.

The id cache and the string_views are only valid until the column changes. `InvalidateTextCache` will drop the ids along with the text cache. `AppendBool` and `AppendText` must call it, which I don't believe they do today. I still need to confirm that `AppendFloat`, `AppendInt` and any setters already invalidate. Indexed columns, and types other than int, float and the three string types, return null, so callers fall back. Out-of-range rows are skipped. Both callers skip the new path when `OnChangeField` is set, because a hook can rewrite cells and grouping by stored value would then be wrong. The query side also requires `source_->DirectRows(rows)` to succeed before it trusts the row numbers as stored-table rows. The table side tries the new path before its indexed and counting checks. So row-form columns take it for every counting mode.

The test should build a float column where different values share a text, a string column with empty rows, and a byte column. It should filter them with a condition. Then it compares `DistinctValues` from a plain query against the same query with a no-op `OnChangeField`, which forces the per-row path. The comparison covers texts, tags and numbers for every sort and counting mode, including a custom index event. It should skip `cSortIndex` with counting 2, where the order follows full counts rather than the counts seen over the rows. It should also check whole-table counts against an unfiltered hooked query. Finally, after appending a new word, the distinct count must grow by one, to show the cache is rebuilt.